The editor can't really be driven from the keyboard. With the custom look and feel, buttons, combo boxes, text fields and image buttons give no sign of keyboard focus, so tabbing around leaves the user guessing where keystrokes will land. Menus are also poor. Items that can't be chosen right now, such as Undo with nothing to undo, look the same as live ones and still highlight. Shortcut keys are never shown beside the item names. I want a clear focus indication on every focusable control, faded and unhighlighted inactive menu items, and visible shortcut keys in menus.

Right now CustomLook draws buttons as a filled rounded rectangle with a black outline and never checks focus. drawTextEditorOutline is empty. drawComboBox draws the box and its arrow and stops there. Image buttons fall back to LookAndFeel_V3 unchanged. In drawPopupMenuItem the isActive flag and the shortcut text are ignored: the parameters are unnamed. So any highlighted item gets a white fill with accent-coloured text, and only the item name is drawn. The gaps get more visible now that the document is gaining Edit commands: undo, redo, page switching and bank stepping, with keys such as Ctrl+Z and Ctrl+1. Undo starts out disabled, and the menu has to show both that state and the keys.

For focus I want one look everywhere: a ring in the existing accentColour, one pixel in from the control's edge. I'll make it a static drawFocusRing so the boxes, the combo box and image buttons share it, and other components can probably call it too. Insetting by a pixel keeps a white edge between the ring and the blue band behind the boxes. Regular buttons already have a rounded shape, so for them I draw a rounded accent outline inset by 1 at the same ring thickness instead of the square ring. Both use a single ringThickness constant of 2.

Text editors are the subtle case. I check hasKeyboardFocus(true) so that focus on a child still counts. I also skip read-only editors, because a ring there would suggest they can be typed into. Combo boxes need a second change. The label inside the box covers most of its area, so a ring drawn in drawComboBox would be hidden under it. I'll override positionComboBoxText, call the V3 version, then pull the label's top, left and bottom in by 1 plus the ring thickness so the ring shows around it. The right side stays as V3 places it, since the arrow sits there. Image buttons get the V3 drawing first and the ring painted over it when they hold focus.

In menus, an inactive item never takes the highlight fill, even under the mouse, and its text is drawn at half alpha. When shortcutKeyText is non-empty, I draw it right-justified in the same colour. It goes inside a margin of 8 pixels from the right, roughly the room the menu leaves on the left of item names. I'll keep that margin as a named constant next to ringThickness in an anonymous namespace rather than scattering literals.

The header needs the two new overrides and the static helper declared, with a short note on why the combo label is inset. I'm not touching the text editor background or the label drawing.

Painting is hard to unit test, so the tests should target the behaviour around it. The command list should include the new edit, page and bank IDs. Undo and redo should be disabled until a real edit exists. The edit keys must not collide with existing command letters. An application-level test should type into a number box and check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still reach undo and redo from inside the text field. It should also check that Ctrl+digit switches pages and Ctrl+arrow steps banks. The menu bar test needs the new "Edit" menu between File and Options.